Our hidden per-thread message windows shut down whenever any process posts WM_CLOSE to them. These are the event-system delivery window, the async socket notification window and the web inbox pump. Once a window is gone, that thread's subscribers, sockets or pages silently stop getting their notifications or work. Each window should stay alive for as long as its owner needs it, whoever asks it to close.

Each of these window procedures handles its own private message and hands everything else to DefWindowProc. DefWindowProc answers WM_CLOSE by destroying the window, so any process that finds the window by class name and posts WM_CLOSE tears it down. The owning thread then never rebuilds it. In the event system, DeliveryProc handles the delivery message by calling Store::Get().Deliver, and with the window gone nothing reaches the subscribers again. SocketWindow::WindowProc and Inbox::PumpProc behave the same way. The windows already have proper lifetimes: the delivery window lives as long as its thread, the socket window goes when the thread's last socket does, and the pump lives as long as its inbox. Teardown should follow only those, so a close request is not a reason to go.

The simplest fix is to catch WM_CLOSE in each procedure and return 0 before it reaches DefWindowProc. Teardown still goes through the code's own DestroyWindow path, which WM_CLOSE never touches. For the event-system test, I store a subscription so that the "EventSystemDelivery" window exists. I find it by class and process id, post WM_CLOSE and settle. Then I check that IsWindow still holds and that a change set from another thread still reaches the recorder. The socket and inbox tests get the same shape.